Listing the players clipboard by name only ignores letter case for plain ASCII letters. A name like "GONZÁLEZ" does not sort next to "gonzález", because the accented capitals are compared as different letters, so the order looks broken for Spanish names. The player lists by name have the same fault. Case should be ignored across the whole Latin-1 range, and clipboard files that already exist should get the corrected order too. Listing the clipboard should also only read it: it should not create the file or change it.

Today the clipboard table `portapapeles` declares `nombre_jugador` with `COLLATE NOCASE`, and `key_nombre` indexes that column under the condition `rtrim(nombre_jugador) <> ''`. `List` filters on the same condition, orders by `nombre_jugador, id`, and pages with a keyset: it binds the stored name of the previous entry and continues from there. SQLite's NOCASE folds only ASCII letters. Accented capitals and their lower-case forms therefore compare as different letters, and names that a user sees as equal are spread across the list.

A custom collation would need registering on every connection, including any tool that opens the file, and the index would depend on it. I would rather store a folded key beside the name. I add a `nombre_clave` column, index it with `nombre_clave <> ''`, and order and page on it. The helpers in `NameKey.h` already hold the folding rule: `NameKey` gives the key for one name, and `NameKeyFillSql` gives the statement that fills the column in bulk. `Append` binds `NameKey(r.nombreJugador)` as the fourteenth parameter. `List` binds `NameKey` of the previous entry's name as the cursor, so the cursor and the stored keys come from the same function. The tie-break on `id` stays, because many names fold to the same key. The player database gets the same column and index, and the player listing's name order switches to the key in the same way, so the two stay consistent.

Files that already exist need the column added. The schema gains a migration entry for `nombre_clave`: an `ALTER TABLE ... ADD COLUMN ... DEFAULT ''`, followed by the fill statement. The fill step matters. Without it, every old row would keep the empty key and drop out of the name order without any error. Because the schema now calls `NameKeyFillSql` while it is being built, I turn the namespace-scope `kSchema` into a function-local static inside `Schema()`. That way it is built on first use and not during static initialisation, where the helper's own state might not be ready yet. `ClipboardSchema()`, `Open` and the new read-only open all go through it.

Blank names need care. The old condition used `rtrim`, so an all-blank name was left out of the order. The new condition only tests `nombre_clave <> ''`, so `NameKey` has to return the empty key for empty and all-blank names. The player schema's comment relies on that, and the filter text must match the index condition word for word, or SQLite will not use the index.

For listing, I add a way to open the clipboard read-only that reports its failure through an `OpenAttempt`. The command line can then say the file is missing, suggest how to make one, and avoid creating the file by accident. One open question is what a read-only open does with an old file that still lacks `nombre_clave`, since it cannot migrate that file. I still need to check how `ConnectKeyedFileReadOnly` handles a pending migration.

Tests should check the following. Names that differ only in Latin-1 case sort together. Paging with a limit across entries that share a key returns each entry exactly once and in `id` order. An existing file without the column is migrated, and its old rows appear in the name order. Blank and all-blank names stay out of the list. A read-only open of a missing file reports not-found and does not create the file.